The fit fuzzer exercises the plain fits, the outlier-rejecting fits and the line consensus fit. It never calls the orthogonal line fit, the hyper and geometric circle fits, or the circle consensus fit. Those functions return measurements that callers rely on: an RMS value, a radius, mean-absolute and RMS residuals, iteration counts, and a list of rejected points. Hostile or degenerate input could break any of those contracts without the fuzzer noticing. I want the fuzzer to drive these fits too and to check their documented status codes, zeroed outputs on refusal, and finite, self-consistent results on success.

The harness reads one selector byte. Bit 0x80 marks the input as hostile, and the value modulo 3 chooses between plainFits, outlierFits and consensus, with consensus as the default branch. The header comment lists only pointsFitLineRansac as a needed symbol. So the orthogonal line fit and the three circle fits are never reached from this target. Their contracts go unchecked: refuse non-finite sets, zero the outputs when refusing, and give finite results otherwise. That gap is what I want to close.

My plan is a fourth branch rather than folding these calls into an existing routine. The existing ones have their own shape. consensus, for example, compares bit for bit against a reference. Mixing in the circle fits would blur which check failed. I'll change the selector to modulo 4, make consensus an explicit case 2, and make the new measuringFits the default. Old corpora will map differently, which is acceptable for a fuzzer. I'll also add pointsFitCircleRansac to the needs line.

In measuringFits I build up to 64 points with the existing makePoints helper and copy them. Then I check each fit against what I believe its documented statuses are.

The orthogonal line fit returns 0 or 1. It must return 1 for any non-finite set. A refusal zeroes the line and rms. A success gives a finite, non-negative rms and a line direction normalised so that dx > 0, or dx == 0 with dy > 0. I pre-set rms to -1 so that a fit which forgets to write it is caught.

The hyper and geometric circle fits share a refusal status of 2, so a small lambda checks both. On refusal the centre, radius and error must all be zero. Otherwise centre and radius must be finite, the radius non-negative and the error non-negative. The two circle fits should agree on whether they refuse the same data. The geometric fit's stats need meanAbs ≤ rms, with a 1e-9 relative slack for rounding, and an iteration count between 1 and 100. I'm taking that iteration cap from the fit's limit, which I should verify in the header. Its final flag comes from a fuzz byte.

For the circle consensus fit, k is drawn from 0 to n+1 so that out-of-range requests appear. Whenever n < 3 or k > n−3 it must refuse, since three points are needed for a circle. I write the k > n−3 test after n < 3 so the unsigned subtraction never wraps. The candidate count is a byte minus 8, so zero and negative counts get exercised.

The rejected buffer has size k+1 so that even k = 0 leaves room for a sentinel. On refusal the first slot must keep the sentinel's exact bits. On success every rejected point must come from the input, removed one at a time with takeFrom from a copy of the pool so duplicates are counted properly. kSentinel, sameBits, takeFrom, allFinite and copyOf are probably helpers already in this file, and I should confirm their signatures fit this use.